The serial link can only send a text line and wait for a fixed prompt string. That works for the normal prompt, but MicroPython's raw REPL does not fit it. Its answers are framed by control bytes, can hold NUL bytes and binary values, and are finished only when a condition on the whole answer holds, not when one fixed string appears. Code that drives a busy board needs three things: send bytes exactly as given and wait for a caller-defined end, see exactly what came back, and write bytes without waiting. This would let the editor reach, list, save to and stop boards that are already running their own program.

Today `exchange` does everything in one body. It refuses when the port is closed, when an exchange is already running, or when the link is cancelled. Otherwise it clears `fLines`, writes the code-page-encoded string and flushes. If `waitfor` is not empty it polls with `find`, searching only the new text plus a tail of the old that the match might complete. It stops on a match, when `clock.elapsed() / PollInterval` reaches `wait`, on `WDExit`, on port close or on cancel. On success it truncates `fLines` at the prompt. The send, the poll loop and the stop conditions are all tied to a literal prompt string and to text that has already been decoded.

A raw REPL exchange needs a different idea of "done". The caller has to decide from the whole answer so far, for example by counting end-of-text markers. Sometimes it needs the bytes themselves, because `receive` strips NUL bytes and then decodes into `fLines`. I could add more parameters to `exchange`, but that would pile raw and predicate modes onto code that is tuned for prompt search. Instead I will pull the common part out into a private `sendAndWait(bytes, arrived, wait)`. It keeps the guard, the `fExchangeRunning`/`sendInProgress` bookkeeping, the clearing of `fLines`, the write and flush, and the same poll loop, but asks a `std::function<bool()>` whether it is finished. `exchange` then becomes a lambda over `find` that keeps the incremental `searched` offset, followed by the same truncation. The truncation now runs only when `waitfor` is not empty, because with an empty `waitfor` the lambda returns true at once and there is nothing to cut at.

There is one behaviour change to watch. Before, an empty `waitfor` skipped `WDclear()` and the loop and left `result` true. Now `WDclear()` runs first and the loop's first call returns true immediately. That should be equivalent, and `WD->stop()` still follows either way.

On top of this I am adding three public calls. `SendBytesUntil` passes `fLines` to the caller's predicate and does not trim the answer afterwards, so the answer stays whole. `SendBytesUntilRaw` has to see bytes before NULs are stripped. So `receive` gets an `fKeepRawBytes` flag: while it is set, the raw chunk is appended to `fRawBytes` before the NUL removal, and `WDclear()` and `endPause()` are called. The pause then ends and the predicate is asked again even when the chunk is only NULs, which the normal path would drop on its early return. The buffer is cleared on both sides of the call and the flag is reset after it, so nothing leaks into later exchanges. `Write` just writes and flushes. It skips the exchange guard so it can be used inside an operation, but it still refuses on a closed port or a cancelled link. It reports success if the flush succeeds or nothing is left to write.

The header needs `<functional>`, the declarations and the two new members. The Python language code will probably build its raw REPL helper on these calls and wrap board operations around it. How that helper frames commands is outside this file.

Edge cases to cover: a predicate that never holds must still end after `wait` polls, or on the watchdog, port close or cancel. A second call while `fExchangeRunning` is set must return false. A raw answer containing NUL bytes must reach the predicate unchanged. The existing prompt behaviour has to keep working, including a prompt split across two chunks, and that is why the `searched` offset is preserved inside the lambda. A test should pin these down against a virtual board running its own program at real baud rate: connecting, listing files, saving, downloading, and stopping the program through the menu should all work.